Every seed in the GIF fuzz corpus has a single frame, so the checks on patching every frame and on saving all frames get little exercise. I want the seeds to include multi-frame files: frames with their own colour table, frames without a control block, and a cut-off animation.

Today `GifSeeds` builds single-frame files from `MakeGif` and adds a few truncations of `whole`. The fuzz targets now check the every-frame patch. They require that the frame count and the damage flag survive, that the growth is a multiple of 8 and at most 8 per frame, and that the file `SaveChoice` writes reads back with the choice in its first frame. Without animated seeds, the fuzzer has to build frame sequences by mutation alone. So I splice seeds together. I cut the frame blocks out of 16-colour seeds by skipping the 13-byte header and the 48-byte global table and dropping the trailer byte. Then I join them behind a header.

I reuse `MakeGif` rather than the giflib writer because `MakeGif` already controls a local table (`LocalColours = 4`) and a missing control block (`Transparent = -2`). Each piece then comes from a seed I know is valid. The cut assumes every source has exactly a 48-byte global table. I still need to confirm that `MakeGif` keeps a 16-colour global table when a local one is set, and that `whole` has one too.

The first seed is a complete animation ending in 0x3B. The second starts from `plain`, mixes in `bare` and `whole` frames, and stops nine bytes into a further `bare` frame with no trailer. That second seed should drive the damaged-walk path, where `Damaged` must match before and after the patch.